The C++ regex string helpers only provide `captureCount` and `isRegexValid`. Code written against the Objective-C API calls the class-side capture count and the explicit options-and-error variants by name. It has no matching entry points and has to be rewritten. Those names should be provided and should behave exactly like the existing functions.

Today `captureCount` asks the cache to compile the expression and returns the capture count, or -1 when compilation fails. It fills the error slot if one is given. `isRegexValid` is simply `captureCount(...) >= 0`. The new names `captureCountForRegex`, `captureCountWithOptionsError` and `isRegexValidWithOptionsError` only need to delegate to these. Copying the compile logic would let their behaviour drift apart.

The class-side form keeps the default arguments so it can be called with just an expression. The "WithOptionsError" forms take options and error explicitly with no defaults, to mirror their selectors. I declare them in the header next to the existing pair. A test should pin down that a good expression gives the right count (2 for "(a)(?:b)(c)"). A bad expression should give -1 or false and fill the error with `ZELICURegexErrorDomain`. Passing options through and passing a null error should both work.